The background worker holds the plugin's data lock for the whole of every health refresh and full scan, tool runs and the pauses between them included, so any host request or topology query can stall until the tool finishes. A refresh also writes each health record onto the adapter and drive at the same position, which goes wrong once a drive has left and come back. The lock should be held only while reading or updating the tree, and readings should land on the device with the same serial number. A stop request should end a refresh or scan promptly. A failed tool run should leave the tree untouched.

Today Worker takes m_DataLock and keeps it through RefreshHealth, which calls GetLogPageInformation once per record and sleeps m_HealthReadPauseMs between records. If a critical warning word has changed, Worker goes on into FullScan, still holding the lock. FullScan then also takes m_EventsLock and runs GetAdapterCount and ScanSystem, which runs the tool again for each record. Routed host requests and GetTopology need the same lock, so they wait behind every tool run and every pause. On top of that, RefreshHealth pairs record i with m_Adapters[i] and with the first drive whose m_AdapterIndex is i. Its own comment admits this mixes up readings after a drive is re-appended to the tree.

My plan is to copy what each step needs under the lock, run the tool with the lock released, and take the lock back only to apply the result. RefreshHealth gets the guard and copies each record's index, add-in-card flag and getlog into locals. It releases the lock, reads one record, retakes the lock, stores the read back into the record, and releases again before the pause. FullScan does the same thing at a larger scale. It copies only the IDs, change counts and serials of the known adapters and drives, plus m_AdapterIDs and m_AdapterCount, and builds a fresh inventory without the lock. That needs a ScanSystem that works on given records and a given basis rather than on the members. I'll split it into a ScanRecords that takes the records, the count, a basis and an optional stop event, and keep ScanSystem as a thin wrapper over the members. I could instead just release the lock around each tool call inside ScanSystem, but then it would iterate a member vector that Initialize can replace underneath it.

Releasing the lock means the tree can change while the tool runs. Initialize can be sent again and replace m_CmdEmuAdapters, so I'll add m_InventoryGeneration and bump it wherever the records are installed. Both RefreshHealth and FullScan remember the generation they started from and drop their results if it has moved. FullScan bumps it too when it installs its own records. SetAdapterIDs can add host numbers during a scan, so if the size of m_AdapterIDs differs from the copy, I recompute display names with ScanRules::AdapterDisplayName. That means the display-name logic moves out of ScanSystem's loop into a shared helper.

Pairing in RefreshHealth becomes FindBySerial on both m_Adapters and m_PhysicalDrives. A record whose serial is not in the tree simply updates nothing. The record always keeps what the read stored, including partial pages from a failed read, which matches what happens today because the tool wrote straight into the record. The pause becomes m_StopRequest.Wait, so a stop ends it at once. Every loop step checks for a stop, and ScanRecords checks the stop event before each record.

For failures, TakeInventory returning PI::ERR_TOOL_FAILED leaves the tree as it is. A scan stopped part way returns false, and both cases leave fullScanDue set so the next cycle tries again. Every exit from RefreshHealth and FullScan must leave m_DataLock released. I'll pull the traced Wait and Release into WorkerTakesData and WorkerReleasesData so those paths read alike. In Worker, a refresh that wants a rescan reacquires the lock before FullScan, unless a stop arrived meanwhile. Other work belongs elsewhere: Initialize should install its records under the lock, the header's locking comment has to list the new guarded members, and the destructor probably needs to coordinate with the worker.

Tests should check several things. A host request made during a slow tool run should be served without waiting for it. Health readings should follow the serial number after a drive leaves and is re-added. An Initialize that lands during a scan should cause that scan's results to be discarded. A stop request should cut a pause or scan short. A failing tool should keep the existing tree and its IDs. Display names should reflect adapter IDs that were set during a scan.